Both the process watch and the decision prompt read the version resource of a program each time they look at it. That means the same executable's version data is loaded from disk again and again while it has not changed. This is wasted work on a hot path. Version data should be loaded once per file and reused for as long as the file stays as it was. A file whose contents change must be reloaded. A file known to have no version data should not be asked again. A file that cannot be opened should be tried afresh each time.

Today both the main run and the bench build a platform::FileVersionInfo from platform::NewFileVersionInfo and hand it straight to ProcessWatch through WatchServices, and the main run also hands its own one to DecisionPrompt. Every lookup therefore reaches the platform loader, even for a file seen a moment ago. The hash cache already avoids recomputing MD5s for unchanged files. Version data has nothing like it.

I plan a CachedFileVersions in watch/cached_file_versions.h. It is itself a FileVersionInfo wrapping the platform one and taking the file system, so callers keep the same interface. The wiring then only swaps what gets passed. The main run gets one wrapper for the prompt side (files/versions) and a separate one for the watch side (watchFiles/watchVersions). That mirrors the existing split of file systems per thread rather than sharing one cache. I'd rather keep the cache as a decorator than teach ProcessWatch or DecisionPrompt about caching. That keeps them unchanged.

Staleness is the tricky part. A rewrite with the same size must still invalidate the entry, so the key can't be size alone. It probably needs whatever the file facts or hash cache already use to tell a file has changed; I need to check what identity the fake file system exposes. A negative result (the file exists but has no version data) should be cached too. A file that cannot be opened must not be, since it may appear later. QueryTranslations and QueryString probably just forward, as they work on bytes already loaded.

The test should use a counting fake whose Load returns the file's bytes and fails for "*.none" names or absent files. It loads a program and a .none file three times each and expects two platform loads. After a same-size rewrite it expects exactly one more load and the new contents in the returned data. Two failed loads of a missing path should each reach the platform, bringing the count to five.